While a file import runs, the window greys out New setup, Load setup, the import entries, the setup assistant and the recent files. Nothing tells the user why. Ending the import clears the busy bar and status line, even when a device request is still busy. And if the user edits the setup while the import runs, the imported setup silently replaces those edits.

Wanted instead: the entries stay usable. Triggered during an import, they explain that the file is still being imported and do nothing. Edits made meanwhile are not thrown away without asking, and a declined import is reported.

Today `startImport` returns early if `import` is set. It calls `setImportActionsEnabled(false)` just before starting the thread. `endImport` waits for and resets the thread, re-enables the actions, calls `w.hideBusy()` and clears the status bar. `setupImported` and `fcbSetupImported` take the result whenever it comes from the running import, and then replace the setup. Disabling menu entries is a silent signal. It also only guards against other imports and file flows. A device request that delivers a setup is not part of that scheme, and the import in turn does not respect it. On top of that, `endImport` hides the busy indicator for everything, not just for the import.

I want one place that decides whether something else is running, so every entry point asks the same question. The window's activity gate does that: `refuse()` says what is running and returns true. I put it at the top of `newSetup`, `open`, `openRecent` and `startImport`, before `clearStatus` and `maybeSave`. That way the user is not asked to save when nothing will happen anyway. In `startImport`, `closed` is still checked first so a closing window shows no message. The old `import` check goes away because the gate covers a running import. For the gate's message I supply `runningImport()`, which names the file via `importName`. The gate presumably adds the "Please wait until it has finished." line, and the test expects the two joined. The setup assistant lost its disabling too. Whether its entry also goes through the gate still needs a look in the window code.

For the busy state I switch to `busyState()->start(BusyState::Import, …)` and `stop(BusyState::Import)`. The import then only withdraws its own part, and a request that is busy at the same time keeps its indicator and message. That is also why I drop the explicit status bar clearing from `endImport`.

Edits during an import are the real data-loss case. I record `w.editCount()` in `editsAtImport` when the import starts. When a result arrives, `mayTakeImport` hands that count and two phrases to `activityGate()->mayReplace`, which probably compares the counts and asks the user only if something changed. If the user declines, the import still has to end, so `endImport` runs. Then the status bar says "The setup imported from %1 was not taken." I call this after `takeSetup`/`takeFcbSetup` has confirmed the pointer belongs to the running import. A stale signal must not trigger a question or end the import. The owned setup is simply destroyed when declined.

Edge cases: `importName` must be set before any message can be shown, so I fill it before the import thread starts. `endImport` must stay safe to call twice, because the declined path calls it and a later failure signal might too. It already checks `import` before waiting. `importFailed` goes through the window, so I still need to check that it ends the busy state through the same call. The status message in the declined path is shown after `endImport`, so stopping the busy state does not wipe it.

For tests, the old check that the actions are disabled becomes a trigger of New setup during the import. It should produce exactly one information prompt with the two-line text and leave the current setup and file untouched. After the import, the busy bar is hidden and there is no override cursor. Further tests should pin down three things. Editing during an import leads to a question, and declining keeps the edits and shows the not-taken message. An import running alongside a device request does not clear that request's busy state. Import must also wait for open dialogs, as `importWaitsForOpenBoxes` covers.